Batch output formats that come from add-ons, rather than from built-in codecs, are never exercised by the size-limit test. Add-on formats with a writer should be saveable by extension like built-in ones, and the test should verify that every writable output format respects the size limit.

Today SaveFileTypeOfExtension looks up the format row by extension. It rejects only internal rows that lack a built-in save. A non-internal row is accepted whatever its writer state. In SizeLimitHoldsForEveryOutputFormat, the test then asks FindInternalCodec for a codec and skips the format when there is none or it has no Save. So every add-on format in CmbFormat is silently skipped and never checked against the limits. I intend to make the extension lookup reject an add-on row only when its WriterPresent flag is false.

In the test I want the same rule. I fetch the row with FindFormatByType, which needs the format registry header. For an internal row I keep requiring a codec with Save. For any other row I require WriterPresent. The skip stays for unbuilt writers, but add-ons with writers now count toward formats and go through the 32, 8 and 2 limits. An unknown type gives no row and is skipped.